The test helper that runs its own X server at 192 dpi is unreliable. It reads the display number Xvfb reports through a pipe, and then closes the pipe right away. Xvfb treats a closed pipe as fatal, so the server can die while the test still needs it. A partly written number can also be misread. The server needs to stay up for the helper's whole lifetime, and the display name should be taken only from a complete, well-formed reply.

Right now the constructor of ServerAt192Dpi polls the read end for up to 10000 ms. It does one read of up to 15 bytes, runs std::atoi on the result, and then closes fds[0]. Two things go wrong. First, once the read end is closed, Xvfb's later writes or checks on the pipe hit a closed reader, and the server dies. Second, a single read may return only part of the number. Because atoi also accepts garbage or an empty buffer, the helper can end up with a wrong ":0"-style name instead of an empty one.

I'll keep the read end open in a new member and close it in the destructor, after the SIGTERM and waitpid, so the server never sees the pipe close while it runs. I'll read one byte at a time, re-polling before each read, until a newline arrives. The name is set only when a newline ends a non-empty run of characters. A timeout, EOF or error leaves name empty, and callers already treat that as "did not start". The member defaults to -1, but the fork-failure path still sets it to fds[0], so the destructor closes it there too. A test should check that the server is still reachable well after construction.